The text view talks to input methods in ways they cannot use. They get positions that are not UTF-16 offsets into the text they are shown, and they are not told reliably when the caret moves. As a result, composing text (CJK, emoji, combining marks) goes wrong near non-ASCII characters. Input methods should see consistent UTF-16 text and offsets around the caret, and should be kept up to date.

The only tool in this header is Utf16Of, which turns bytes into a QString and fills offsetsBytes. Each entry there is the byte offset within that chunk for one UTF-16 unit, with a final entry for the end. Each caller still has to remember where the chunk started and do the mapping by hand. I want one value that does this: a window around the caret, the start byte it was cut from, and conversions both ways. OffsetOf takes a text position and gives a UTF-16 offset. It clamps positions before the window to zero and uses lower_bound, so positions past the end land at the size of offsetsBytes. PositionOf takes an offset, clamps it into range, and returns startBytes plus the mapped byte.

There is one edge case. An offset that points inside a surrogate pair has to resolve to the position before that pair. A test should pin down round-trips through a four-byte character, positions outside the window, and negative or too-large offsets. I also need cstddef for size_t. The view builds this window in inputWindow and answers inputMethodQuery in these units.